The Find actions in the LDS query window and the Quandel query window show a bare "text to find" input box and do their own search. Other editors use the shared search/replace dialog. These windows should use that same dialog and find-next behaviour, so searching looks and works the same everywhere.

Right now TFrmMDILDSQuery::Find asks for text with InputTextQuery and keeps it in FFindText. It then calls QsciScintilla::findFirst itself, with special handling for backward search that starts from the current selection. TMDIQuandelQuery works much the same way, and it also shows its own "not found" message. The two copies are ad-hoc versions of what Services().DMSynSearch already offers. I'll route both through ShowSearchReplaceDialog when a prompt is needed and DoSearchReplaceText(editor, false, !AForward) for find-next. That lets me drop both FFindText members. In Quandel I'll pull the memo choice into FindEditor() so find and find-next pick the same editor. Each path needs a guard for a null DMSynSearch, and the LDS path also needs one for a missing editor.

The test stops using queued text prompts. It now pushes a dialog result that casts to TTextSearchDialog, sets "helpfulness" and accepts. It checks that the query editor selects the match. It also checks that running the action a second time, with the database list focused, still leaves exactly one "TextSearchDialog" in Dialogs().Shown.